A new user who installs the program has nothing to try it on. The Connect command stays disabled until databases are registered, and making a Firebird database with data worth pivoting takes real effort. The Help menu should offer a single command that creates a small set of sample branch databases in the user's data folder, registers them for loading and saves a query over them. The user can then connect and build a cube straight away. Running the command again should remake the samples rather than fail. Separately, right-clicking over the pivot grid's field areas and header trees should show the same format menu the grid body already shows.

Today ActionListUpdate enables ActionCubeDBConnect only when the application data store is open and pFIBDatabases has at least one record. The only items in the Help menu are About. So on a fresh install the user has no databases, Connect is grey, and nothing in the program helps them get started. I want a Help command that creates the samples. Its enabled state should depend only on the store being open, because the whole point is that it works when no databases exist yet. I'll split the old haveDatabases flag into a storeOpen flag and reuse it for both actions.

The heavy lifting belongs in the config layer, not in the window. I expect a CreateSampleDatabases function that takes the application data and a progress callback and returns the aliases and the query name it made, plus a DefaultSampleFolder function so the confirmation text can tell the user where the files go. The window handler asks a Yes/No question first, because the samples are recreated and anything made earlier is overwritten. It shows a wait cursor during creation and passes the callback to ShowStatus and ShowProgress. At the end it reports the aliases and the query name, so the user knows exactly what to pick in Connect. I'll restore the cursor with qScopeGuard so that an exception from the creation step doesn't leave the wait cursor stuck. I'd rather not catch errors here, and leave them to whatever global handling the window already has; that still needs a look.

Wiring follows the existing pattern: a kCommands entry with a hint, an OnExecute lambda in CreateActions, and the action added above About in MenuHelp with a separator between them. The header needs the new TAction pointer and the private Execute method. While I'm in CreateCentralArea, I'll also connect TPivotGrid's HeaderContextMenuRequested signal to pop up PopupMenuFormat at the global position. Then the field areas and header trees offer the same menu the grid body does. The field name argument is ignored for now.

Edge cases: the user can answer No, in which case nothing is created. The store can be closed, in which case the action is disabled. And the command can be run a second time, where the config code has to replace the earlier databases and not duplicate the registered aliases. That last part probably deserves its own config-level test.

The window test has to keep the samples out of the real home folder, so initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at the temp directory. The test should drive the two message boxes (Yes, then Ok) and check that the final text names "Sample Sales". It should check that exactly three databases are registered, then connect with that query and wait for loading to finish. It should assert that no error box appeared and that the cube loaded with more than a thousand rows. The Help menu text check also changes to list the new item, the separator and About.